In the barcode-making window, changing the symbology in the list does nothing until 保存 is pressed. Until then the current-barcode box and its problem note still describe the symbology that was left, so the window can warn about the wrong one or miss a real problem. Leading zeros can also be wrong: EAN and ITF-14 pad a digit code with them, and other symbologies do not. Choosing a symbology should update the shown barcode, its text and its note at once.

Today the symbology combo box, ComboBoxbz, only takes effect through applySettings. When 保存 is clicked, that pushes settings().barCodeType() into PrintBarcode along with size and magnification. Changing the combo is not connected to anything. PrintBarcode keeps the old type, and LabelBarcodeProblem keeps a note naming the old symbology. There is a second problem. The text the field gives the barcode depends on the symbology: EAN and ITF-14 take leading zeros. So "123" stays "000000000123" even after switching to Code39, and even after applySettings, because nothing re-reads the row.

I'll connect currentIndexChanged to a new slot. It sets the barcode type and, when DataSourcetmgl has a current row, reverts it so the field re-reads the code for the new symbology. It then calls showBarcodeProblem. The guard matters because an empty pool has no row to revert. applySettings needs the same guarded revert so that saving also re-pads the text. I'm probably relying on revert re-running the field mapping. A test should check that the note follows each switch, and that "123" reads "000000000123" under EAN13 and "123" under Code39. It should also check that clicking 保存 afterwards keeps Code39 with no note.